The card simulator answers the host with no sense of how long a real card takes, so the updater's timeouts are never exercised. We want a selectable timing profile (the --timing option) in which every answer is timed by its kind. The EDID and gamma upload acks, and the answers to script commands, need to be timed by their own kinds as well, so that the updater's patience is tested everywhere.

The timing work has every answer carry a kind, and Firmware::answerLine now takes one. In this file, edidSpec and gammaSpec build the AckedUploadFormat for each upload, and the script commands registered in installUploads reply through answerLine with ACK_ANSWER. None of them says what kind of answer it makes. The "." after an EDID byte is an EEPROM write, which the host waits 5 s for. A gamma value takes two writes, and the host allows 60 s. Those are different limits and different real times, so each upload format should name its own ack kind. I add a field to AckedUploadFormat after the file name: EepromByteAck for EDID, GammaValueAck for gamma. AckedUpload then probably passes it to the outbox on every byte ack, and that still needs a look. The script commands answer with ScriptAnswer, which is the same kind emptyLine uses.

Both upload kinds are bulk. Under edge and beyond, only the first, the middle and the last ack should be late. A test should check that an EDID upload under edge delays only those three acks, at 90% of 5 s, and that gamma is timed against its own 60 s limit rather than EDID's.